The wrapped string concatenations in the parameter-change warning code start their continuation lines with "+", which does not match the project's formatting convention of ending the line with the operator. Reformat these expressions so the file is consistent, with no change in behaviour or message text.

Two expressions in this file build warning text across two lines. One is the out-of-range message in reasonFor, which joins ParameterText::formatNumber of range.minimum and range.maximum. The other is the warning that ParameterChanges::apply adds when the given value differs from the value actually used. Both put the "+" at the start of the continuation line. Elsewhere the style probably places binary operators at the end of the broken line, so these two stand out, and a formatter run would probably flag them.

I am only moving each "+" to the end of the preceding line and keeping the indentation that aligns the continuation. The string pieces, their order and the calls stay exactly as they are, so the resulting messages are identical. No test needs to change. Any existing tests that check the exact warning wording, such as "is outside its range (... to ...)" or "... is used", should still pass unchanged.